The main window's UI struct keeps a second copy of every now-playing control: fraNow, lblTitle, picPlay, Ratings, chkRepeat and the rest. Each is a raw pointer aliased from the NowPlayingView during setupUi. This duplicates state, bloats the header with forward declarations, and lets two names drift apart for one widget. I want the view to be the single owner of those controls, so that code and tests reach them through the view. The tests in this file that check the panel's title and the panel height that must not change should keep passing.

Today frmMainUi::setupUi creates a ui::NowPlayingView and adds it to the body layout. It then copies about twenty of the view's member pointers into matching fields of frmMainUi. The header declares all of those fields with their own forward declarations (QGroupBox, QCheckBox, QRadioButton, BarControl) and includes QList for Ratings. Nothing is gained by this except shorter access paths. It costs a parallel set of names that must be kept in step with the view by hand.

I'll drop the aliases and the now-unneeded forward declarations and the QList include. I'll leave only the nowPlaying pointer, with a comment saying the view holds the controls under their given names. The other option would be to keep the fields and have them forward through accessors, but that keeps the duplication the code already hints is pointless. One pointer hop through nowPlaying is cheap and clear. lblStatus is already reached through nowPlaying in one test, which probably shows that path is the intended one.

Every user of the old fields has to change, in tests and probably in frmMain's own code too, which still needs a look. In this test file the panel title check and the layout-stability test go through nowPlaying->fraNow and the labels. Because frmMainUi's header only forward-declares NowPlayingView, this file must include the view's header to dereference it. The tests should still pin down the same things: the "Playing from" title and a fraNow height that stays fixed when long multi-script text is set.